Several source files, including the string-utility tests and the UTF-8 conversion helpers, are not laid out the way the project's automatic formatter lays them out. Whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that clutters reviews and makes real changes harder to spot. I want these files to match the formatter's output exactly, so that running it is a no-op. Nothing about behaviour, test coverage or test data should change. This is a layout-only cleanup.

The test tables are currently hand-aligned. The invalid-UTF-8 cases have their trailing comments padded to a column chosen by eye. The float-parsing and int-parsing tables wrap wherever the author broke them. The formatter probably wants something different. It packs the brace-initialised entries into even columns. It also moves the trailing comments to a common column computed from the longest entry, which is the beyond-U+10FFFF case. In the conversion source, the one-line `IsScalar` and the single-line `case` labels in `SecondByteFits` should be expanded onto separate lines. That probably reflects a formatter setting that disallows short functions and case bodies on one line. I am applying the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifts.

The one spot I have to check closely is the first invalid-UTF-8 case. It is written as the adjacent literals "a\xFF" and "b", and the split is deliberate: without it, `\xFF` would swallow the following `b` as another hex digit. The formatter breaks this entry across three lines, with the two literal pieces on separate lines. Adjacent string literals still concatenate across a line break, so the narrow string stays 'a', 0xFF, 'b' and the expected wide string stays L"a\uFFFDb". I must not merge the pieces back into one literal while tidying.

Otherwise the data has to stay the same. There are six UTF-8 cases, seven float cases (2.5, " 1e3", "3,5", "7px", empty, "abc", "-0.25") and six int cases ending with the out-of-range "99999999999". Each has the same ok flag and value as before; only their positions on the lines change. The loops that run `ToWide`, `ParseInt` and the float parser are untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no diff.